qmsend is awkward to use from shell scripts. It only takes long options, so people who know logger(1) can't reach for -p, -t or -n. It has no way to print its version. It can't send one message per line of standard input. It rejects the common priority spellings debug, warn and err, and it rejects colour names like red. Its failure messages are too vague to act on. "did not accept" doesn't say which TCP address or socket was tried, and "cannot read" doesn't give the file or the reason. I'd like all of this fixed, with the behaviour pinned down in the qmsend tests.

Today the option parser only understands long names. In ApplyFlag, "-h" is checked as a special case next to "--help". The message text is built with AppendWord into a plain std::string, so the program can't tell "no words given" apart from "an empty message". The type table holds 15 entries, starting with info, warning and error. ParseColor accepts only #RRGGBB or a number, and its error message says exactly that. The tests in this file match that behaviour. The usage-error cases expect "did not accept" and "cannot read". The help test looks only for long option names.

My plan is to follow logger(1) wherever the options overlap. That gives -p for the type, -t for the application name and -n for the TCP target. I'll add -c, -d, -h and -V as our own short forms. Each short option maps to its long name, with any glued value becoming "=value". That way "-pwarn" and "-p warn" go through exactly the same value handling as "--type=warn". I prefer this to a separate getopt-style code path because the existing ApplyValue and ApplyFlag checks stay the single source of truth. It also means "-p" with nothing after it fails the same way "--type" does, with "--type needs a value". An unknown letter is reported as "unknown option '-x'".

For standard input, the text has to become an optional, so an absent text can mean "read lines". Each non-blank line is one message. A trailing \r is dropped, so files with CRLF line endings don't send carriage returns. If the dispatcher refuses a line, the run stops at that line with status 1, rather than carrying on silently. Because the messages now come from standard input, "--details-file -" without any text has to be refused with status 2, since both would be read from the same stream. The type aliases debug, warn and err map to qmmNote, qmmWarning and qmmError. "--type=ERR" should work too, so I need to check that ParseMessageType really compares without regard to case. For colours, I'll try the name as given, then with "cl" in front, then with "clWeb" in front, all through IdentToColor. That covers red, orange and full identifiers like clWebOrange. A wrong name still fails, so the error text will mention names as well.

The error messages matter most to scripts. A connection failure should say "could not be reached at TCP host:port" or "could not be reached at socket path". An IPv6 target should keep its brackets. A details-file failure should name the file and give the system reason, such as "No such file or directory" or "Is a directory". The sending code behind these probably needs its wording updated. Help must list both forms, for example "-p, --type" and "-V, --version". --version prints "qmsend (Quillmar) X.Y.Z".

The tests need some reshaping. The expected message in the usage-error table becomes a std::string, because it now has to include closedPort and folder.Path(). That table also gains cases for the bracketed IPv6 target, a directory given as the details file, the "--details-file -" conflict, an unknown short option and a bare -p. The help test checks the paired option names. A version test checks that both flags print a line matching the version pattern. A stdin test sends "first line", a blank line and "second line\r\n". It waits for the second message in the viewer and checks that no empty Warning line appears. It then checks that pointing at a missing socket gives status 1 and names none.sock on stderr.

Finally, a table-driven test uses --print-packet and decodes the packet. It checks the message type, the application name (defaulting to "qmsend" and overridden by -t), the category, and both colours. The default colours are white and black. The named colours should come out as clRed, clWebOrange and clBtnFace. This test needs the Colors header for those constants.